Master-data edits to products, students and users are not audited properly today. A successful insert, update or delete can leave no entry in the audit log, while a refused one can leave an entry. Every change that is actually stored should leave exactly one audit row, and a refused change should leave none. The widget tests need to check this.

Today InsertProduct, UpdateProduct and DeleteProduct call AuditLog::Logged only on the early-return path where validation fails, passing false. The real ExecSql or DeleteSql write is returned without logging. On that path UpdateProduct and DeleteProduct also dereference *id even when RecordId gave nothing. The fix is to drop the log on refusal and wrap the write itself in AuditLog::Logged. That way the log follows what the database did, not what the input looked like. The user and student writers probably need the same look.

To pin this down, each widget test calls the writers directly and compares the audit rows added since a snapshot. It does this through mid(before.size()), so rows that already exist don't matter. This shared header is the place for the two helpers every test needs. The first reads tb_AuditLog ordered by ID as "action|target" strings. I leave Detail out so that the field text doesn't make the comparison fragile. The second looks up the ID of the freshly inserted row, because targets embed it. That needs storage/ADOHelper.h for AdoQuery and GetQuery. The tests should cover refusals via a bad ID "x" and an unparsable price, and check that these add nothing.